On i686, a C++ throw in a program linked with the __cxa_throw wrap is reported one frame too high. The report names the caller of the throwing function, not the throw call itself. The report should point at the thrower at its throw call, as it should on every target, so that throw sites can be traced to where they actually happen.

Today ReportThrowHere captures its context with RtlCaptureContext and then walks two links of the ebp chain. It assumes the capture describes ReportThrowHere's own frame, so it pops that frame and then the wrapper's. On i686, though, the captured state already answers for its caller's caller, which is the wrapper. Two steps therefore land on the thrower's caller, and sehguard_detail::ReportThrow gets the wrong Eip, Esp and Ebp.

The fix is one unwind step: take the saved ebp and return address from the link at Context.Ebp, and set Esp just past them. I could keep the loop and change its count to 1, but straight-line code with a comment saying what the capture answers reads more plainly. The file's header comment about "two links up" has to change as well. This only holds while this unit keeps frame pointers and ReportThrowHere stays noinline, so both must stay.

A test should throw from a known function and check that the reported address falls inside that function at its throw call, not in its caller.